The main window of the index browser shows the article table, but little else works yet. Typing a word or picking a year, issue or category does not narrow the list. Clicking a column title does not re-sort it. The window's title, labels, category names and grid headings stay in Danish whatever edition is open. The button for switching edition does nothing. Nothing about the session is remembered: the search choices, start page, sort order and the window's place and size are lost at exit. The browser should restore all of these when it starts again, search and sort as the reader asks, and speak each edition's language throughout.

Today the window's start-up picks the edition from the thread locale, configures the views for reading and calls SaetSprog. SaetSprog only sets the "all" word, closes the table, sets the edition's file name and reopens it. FormClose is an empty placeholder, and AfslutClick calls QCoreApplication::quit. The edition number and its "all" word live in the globals Sprog and AlleOrd, with the file names in a local switch. No search input, title click or edition button is connected. That is why the lists and the word field have no effect and nothing persists.

I will move Sprog and AlleOrd onto TVRegister as members, and the tests that read the globals have to follow. The per-edition knowledge (data file, alphabet, caption, labels, ten category names, six grid titles) belongs in an edition table, with the locale mapping and the next-edition step beside it. SaetSprog then becomes a pass over one record. First it posts a record that is being edited or inserted, as program end does. Then it closes the table and drops the packet that the close wrote, because that packet belongs to the old file and the new edition must open on its own file or fail. It sets the file and the collation, reopens, and rewrites every text. It resets entry 0 of each list to the new "all" word, normalises a list text that still holds the old one, and refilters. The collation change means the shipped Danish data is now ordered by the Danish alphabet, so the ordering test has to compare letter-then-tie keys, not raw bytes.

Filtering goes through a composer over the four inputs and AlleOrd. I set Filtered before the filter text, so that if the table refuses a text, filtering stays on with the previous text in force. A title click maps the column's creation number to a sort order name and ignores numbers outside the table.

Settings are read in FormCreate, after the reader configuration. Setting a list's text raises no selection, but setting the word field does filter, and the order is deliberate. Place and size are bounded against the screen that SysInfo reports. The outer size cannot be right until the frame exists, so I set it once before showing and again on the first showEvent, clamped to 300–808 wide and 300–827 high. A ProposeOuterSize hook stands where the resize rules will lay the window out. On Wayland a program cannot place its own window, so the stored left and top are written back unchanged there, not the compositor's position.

Writing happens in GemIndstillinger, on either way out, and it must happen exactly once. quit() would close the window first and run FormClose a second time, so AfslutClick writes, sets a flag and calls exit(0), and closeEvent accepts at once when that flag is set. A session that is ending also accepts without writing. Otherwise a refused write must keep the window open, which needs Guard to report whether the handler succeeded. I still need to check that it does. The constructor now takes the profile files and an optional screen, so every construction site has to change.

Tests should pin several things: the edition follows the system language through the members; the Danish listing is ordered by the Danish alphabet; and a stored StartSide=0 in VDatabase.ini leaves the spin edit without text, which replaces the old rebuild-the-window trick in the new-record defaults test. Round-tripping the settings file, the single write on Afslut and the kept window on a refused write are worth pinning too.